The card dialogs for input, master-card setting and card viewing still use the old naming style: "T"-prefixed class names, "Form" suffixes, and widget members and handlers named like Btn_DeleteClick or Edit_CardNo. The base forms, the device page, the access-file page and their tests are moving to the project's Qt conventions at the same time, and these dialogs have to follow. Otherwise the code mixes two styles and no longer matches the renamed base classes and headers. Nothing the user sees should change: same captions, language keys, buttons and behaviour.

This header declares three dialogs on the box-form base. TAccessCardInputForm adds each card to the station on OK and fills the card number from a swipe. TMCardSettingForm edits the two master cards and routes a swipe to whichever field has focus. TCardViewForm lists cards with the two master cards and can delete selected rows from the last row to the first. All three expose their widgets as public members named in the Delphi style (Label_CardNo, Edit_CardAdd, Grid_Access, Btn_SelAll) and their handlers as Btn_DeleteClick, Edit_CardNoExit and FormActivate. They derive from TBaseBoxForm, and the card view takes a TCardList.

The cause is a project-wide rename, not a bug. The base form family is becoming BaseForm/BaseBoxForm, with OK and Cancel as m_okButton and m_cancelButton. The card list type becomes CardList and the device header becomes DeviceRecord.h. The code here has to follow those names or it stops compiling. I'm renaming the classes to CardInputDialog, MasterCardDialog and CardViewDialog, the members to m_camelCase, and the handlers to onXxx (onShown, onCardNoEditingFinished, onDeleteClicked, onSelectAllClicked, onDeselectAllClicked). That matches what AccessFilePage is getting, for example m_scanTimer and onScanFromDeviceClicked. I'm keeping the non-handler methods as they are: ApplyLanguage, ClearCardNo, CardSwiped, SetCardList, SetDeleted, SetCloseOnly and CardNos. They already read fine, and churning them would only widen the change. I'm also not introducing Qt slots or auto-connect naming. The handlers stay plain methods that the tests call directly.

One naming trap is in the card view. It had both Label_MasterCard_Add and Label_MCardAdd, a caption and the label holding the card number, and the same pair for delete. A naive rename could make them collide or swap. I'm calling the captions m_masterCardAddCaption and m_masterCardDeleteCaption and the value labels m_masterCardAddLabel and m_masterCardDeleteLabel. The restore test reads the card numbers from the value labels, so it must be the value labels that become the "Label" names. In MasterCardDialog, Label_MCardAdd and Label_MCardDelete become m_masterCardAddLabel and m_masterCardDeleteLabel, next to m_cardAddEdit and m_cardDelEdit.

What must not change is anything looked up by string. The language keys passed to Lang stay the old identifiers; the access-file page keeps "Btn_NewAccessFile" and similar as keys. Object names stay too: AccessFilePage still sets "ScanTimer", and the device-page tests still Click("Btn_RestoreAccess"). I still need to check the implementation file for these dialogs. Wherever it calls setObjectName or Lang, the string literals have to keep their old values even though the C++ members change. The .cpp and layout code, the device page that creates and execs these dialogs, and any findChild users all need the new member names.

The tests move in step. They hook form exec with BaseForm&, dynamic_cast to CardViewDialog, and read m_cardCountLabel, m_accessGrid and m_deleteButton. They call onDeleteClicked and the select/deselect handlers.

A test should pin down that behaviour is identical after the rename. With rows 1, 2 and 4 of five checked, delete leaves the right cards and the count label updates. An unlinked context keeps the delete button disabled with a tooltip, and a linked one leaves it enabled with none. The close-only mode hides Cancel and labels OK "Close". Restore shows the master cards in the value labels. Passing those cases, together with the object-name clicks, shows the rename changed no wiring.